The "try CreateProcessW up to three times, because Wine under load sometimes refuses a start that then never ran" logic is copied in three places: the Program constructor, RunBeside and the service harness's LaunchServiceProcess. The copies have already drifted. One waits again after its final failure, and one never keeps the failure code. I want a single shared behaviour that all three use. It should report the last attempt's error, so that start failures behave the same everywhere and are easier to diagnose.

Today each caller has its own loop around CreateProcessW. In the Program constructor the loop sleeps 200 ms after every failure, including the third, so a start that will never succeed wastes time. It also throws GetLastError away, so the object just stays unstarted and the reason is lost. RunBeside and LaunchServiceProcess each keep a BOOL, skip the sleep after the last attempt, and read GetLastError once the loop ends. That only works if nothing in between touches the last error. I will put the retry in one function next to EnvironmentBlock and declare it in the shared header. The other two callers probably reach it as ui::StartProcess. Its parameters mirror what the callers actually vary: executable, mutable command line, handle inheritance, creation flags, environment, working folder, startup info and the process info to fill. The error comes back through an out parameter. I prefer this over a callback or a generic retry wrapper because every site passes exactly these values.

The loop reads GetLastError straight after each failed call, before any Sleep, and returns false after the third attempt without sleeping. The reported code is therefore the last attempt's, as the header comment promises. The Program constructor now gets the error back but does not use it yet. A test should start a missing executable and check three things: the function returns false, it returns promptly with no trailing wait, and it reports a nonzero error, probably file-not-found. A normal start should still yield usable process and thread handles.